The SQLite connection's cache of prepared statements works poorly. It keeps at most 256 statements. When that fills, it throws every statement away at once, including ones still in heavy use. A statement run through the parameter-taking call with an empty parameter list is never kept. Nothing lets a test check whether a statement was compiled again. A kept statement can also report stale column names after its table changes shape. I want a larger cache that keeps the recently used statements, a count of compilations that tests can read, and correct column names after a schema change.

Today `statements_` is an `unordered_map` from SQL text to `sqlite3_stmt*`. `Prepare` reuses from it only when the caller passes `reuse`, and `Execute` derives that from `!params.empty()`. The one-argument `Execute(sql)` just forwards an empty vector. So a caller who deliberately uses the two-argument form for a fixed statement with no placeholders gets a fresh compile every time. When the map reaches `kCachedStatements` (256), every entry is finalized and the map is cleared. The hot statements of a long-running workload are then recompiled together, just because some rarely used texts filled the table.

I want eviction by recency instead. The project now has an LRU cache in `platform/sql/lru_cache.h`, and the Postgres back end is adopting it for its named prepared statements with 512 entries. I use the same type and a matching `kPreparedStatements` of 512 so both back ends behave alike. The cache takes an eviction callback. For SQLite that callback is simply `sqlite3_finalize`. Because of that, the constructor moves out of the header and into the source file, where it can build `statements_` with the capacity and callback. The destructor finalizes the remaining statements through `ForEach`.

Lookup uses `Find(sql)` with the `string_view` directly, which saves the temporary `std::string` the map lookup needed. Insertion becomes `Put(sql, stmt)`. Eviction happens inside `Put`, and it should take the least recently used entry, never the one just inserted. So the statement handed back to `Run` stays valid while it is stepped.

The choice of what gets cached moves from "has parameters" to "which overload was called". `Execute(sql)` is the path for scripts and one-off DDL, so it does not reuse. `Execute(sql, params)` reuses even with an empty vector. To express this I add a private `Run(sql, params, reuse)` that both overloads call. I also add `statements_prepared_`, incremented just before `sqlite3_prepare_v2`, so a failed compile counts as well. It is exposed as `statements_prepared()` to match the Postgres side.

The column names need care. A statement made with `sqlite3_prepare_v2` is recompiled by SQLite at the next step if the schema changed underneath it. Then `SELECT *` may yield a different number of columns than before. The code currently reads `sqlite3_column_count` and the names before the first `sqlite3_step`, so a kept statement could report its old shape. I move the first step ahead of reading the columns and make the row loop continue from that result. `changesBefore` must still be sampled before that first step, or a write's change count would be lost. When the statement returns no rows, the column count read after the step is still valid. When the first step fails, the row loop does not run and the error handling after it sees the same `rc` as before.

A test should pin down several things. Repeating a statement through the parameter overload leaves `statements_prepared()` unchanged after the first call, even with an empty vector. Repeating `Execute(sql)` raises the count each time. After more than 512 distinct parameterized texts, a statement kept in use is not recompiled, while the oldest untouched one is. A cached `SELECT *` reports the new column after an `ALTER TABLE ... ADD COLUMN`. Finally, closing the connection with a full cache finalizes everything cleanly.